The update package unpacker still reports every failure in hard-coded English: a damaged or non-ZIP package, running out of memory, and each reason for refusing a package (hard links, symbolic links, absolute paths, entries that leave the staging folder, nameless entries, a name that is both a file and a folder, a size over the bound, a link on the target path). Other parts of the program now take their user-facing messages from the shared message catalogue, so the build's language applies to them. The package messages should come from that catalogue too, so a user of a non-English build reads them in their own language.

Today every failure in the unpacker is a PackageError whose English text is either a plain literal or built by concatenating English fragments. Most refusals start with the literal prefix "The package is refused: " and append the entry name, a path, or a number from std::to_string. The damaged case wraps libarchive's error string in parentheses, and archiveError falls back to "unknown error" when libarchive gives nothing. This prose cannot be translated. The same thing is being fixed elsewhere: picture loading, report templates and the update-pass log lines now call functions in the texts catalogue in base/message_texts.h. Those functions return QString and are turned into std::string at the throw site.

I want each message in this file to come from a catalogue entry too. The "refused" wording is shared by about a dozen messages, so I don't want a dozen catalogue entries that each repeat the prefix. Instead I'll have one entry, PackageRefused(why), and give each cause its own short entry: EntryIsHardLink, EntryIsSymbolicLink, EntryIsNoFileOrFolder, EntryIsFileAndFolder, EntryIsAbsolute, EntryLeavesStaging, EntryWithoutName, FileEntryWithoutName, PathIsLink and PackageTooLarge. A local [[noreturn]] helper, refuse, takes the already-translated reason, wraps it in PackageRefused and throws. That lets a translator render the frame and the reason in whatever word order their language needs, which plain concatenation would not allow. PackageDamaged, PackageOutOfMemory and UnknownError stay separate entries because they are not refusals.

The arguments are std::string and the catalogue takes QString, so I'll add a small text() helper that calls QString::fromStdString. Entry names come from the archive. Paths go through fs::path::string(). On Windows that may not be UTF-8, and fromStdString assumes UTF-8, so such paths could come out mangled. That seems acceptable for a diagnostic, though it might deserve a look later. PackageTooLarge takes the uint64_t bound directly so the catalogue can format the number. CheckedEntry ends by throwing through refuse. Because refuse is [[noreturn]], the compiler won't complain about a missing return at the end of that function.

The catalogue needs its new entries and matching translations, and they have to cover everything this file calls. The update pass's PackageRefusedLine wraps the reason in PackageNotLoaded, so once both are localized the full line is localized. One catch is that refuse and text live in the file's first anonymous namespace. CheckedEntry and CheckedEntryPath come later in the file and are outside it, but they still see those helpers because the members of an unnamed namespace are visible in its enclosing namespace for the rest of the translation unit.

Any test that compares exact English strings will break in a non-English build. The merge tests already deal with this by building their expected lines from catalogue functions such as update::TableHeadingLine, AddLine and the like. Package tests should do the same, building the expected message from texts::PackageRefused of the specific reason, so they pass in both languages.

The tests should pin down that each refusal path yields exactly PackageRefused wrapped around the right reason with the offending name quoted in it. That covers a hard link, a symlink, a "../" entry, an absolute and a drive-letter name, an empty name, and a file/folder clash. They should also check that an oversized package reports the bound it was given, and that a truncated file produces the damaged message with libarchive's detail inside.